Three drawing benchmarks, the pen-move one, the large-eraser one and the after-session one, each carry their own copy of the same timed loop. Each presses the mouse at (100, 100), then moves back and forth between 100 and 200 pixels and processes events after every move. The copies differ only in whether the vertical position wobbles. Keeping three copies means a change to how a drag is timed must be made three times and can drift between them. I want one shared definition of the timed drag. The wobble stays for the pen-move benchmark only, and what each benchmark measures must not change.

Right now penMoves, EraserLargeStamp_W9 and PenMovesAfterSession each call PicBox_MouseDown(1, 0, 100, 100) and then run the same loop. Inside it, x resets to 100 once it reaches 200 or more, otherwise it advances by 3, then PicBox_MouseMove runs and QApplication::processEvents repaints. The only difference is the y argument. penMoves passes 100 + (int(x) & 7), which jitters the stroke vertically. The other two keep y at 100.

I'll move the mouse-down and the loop into one helper that takes the benchmark state, the Main, and a bool for the wobble. When the bool is true y becomes 100 + (int(x) & 7), otherwise 100. I considered two other routes: passing a y-offset callback, or always wobbling. Always wobbling would change what the eraser and after-session numbers measure. A callback is more machinery than a two-way choice needs. Setup stays in each benchmark: the surface size, PenSize_Click(8) and EraserSize_Click(1) for the eraser case, and the scripted session for PenMovesAfterSession. Only then do they hand over to the helper, so the pre-loop state is the same as now. The helper has to run the mouse-down itself, because every copy does it just before the loop. It also must keep the float x and the exact reset condition, or the sweep would cover different pixels.

The test helpers get a similar cleanup. The eraser-size data rows, "small" with index 0 and side 7 and "large" with index 1 and side 23, move into a shared inline function that eraserSquares_data calls. There's no new test to write for the benchmark change. The check is that each benchmark still builds and runs, and that the per-iteration work stays the same.